When a G-code file is regenerated on disk while the viewer is showing it, the drawing stays stale until the file is opened again by hand. The viewer should pick up the new version after a write has settled, and also reload on F5. A failed reload should keep the last good drawing. Separately, the open dialog should offer a filter for common CNC program extensions (.nc, .ngc, .tap, .cnc).

Today openFile loads the file through loadGcodeFile. On success it records lastFilePath, sets the title and canvas message. On failure it clears toolpath.moveCount and shows "Could not open". Nothing keeps track of the file afterwards. The following logic lives in its own unit with its own settle timer, file-change handler and F5 reload. That way the opener does not grow timer and watch state. Here I only need to tell it which file to follow. After a successful load I call followFile(path). After a failed load I call followFile(""), because nothing of that file is on screen, so following it would be wrong. The main loop needs table rows for the follow timer, the file-changed event and the reload shortcut.

The dialog pattern gains a third filter after "All files". It keeps the G-code filter first, since GcodeFilterIndex assumes the dialog starts there. The header comment and the existing pattern test must be updated to match the new string. A test should drive F5 through dispatch. It should check three things. First, a zoomed view is kept across a reload, and a fitted view is fitted again. Second, a vanished or emptied file keeps the old move count and title, and the status line explains why. Third, a later good reload restores the normal status line.